Every sales and purchase document form (the sales slip, goods receiving, receiving returns, purchase orders, purchase inquiries) repeats the same glue: building its rules object, opening the partner picker, handing a typed partner number to the rules, looking up goods by code and filling a line. The copies have already drifted, since some limit goods lookup to the line's warehouse and others do not. One shared definition per document family is wanted, so behaviour stays consistent and new forms stay small.

Today TOUTDATAFORM derives straight from TDocForm and hands it a freshly made TOutdataRules built from ProgramContext(). It then overrides NewPartnerPicker to open a TCHCUSFAC1FORM, and PartnerEntered and FillLine only forward to Rules(). FindLineGoods sends the CFGOODSNO column to FindGoodsByCfNo and every other column to FindGoodsNo, and both lookups are limited by Rules().LineStoreId(). The purchase-side forms TBUYFORM, TINDATAFORM, TINDATABFORM and TQUERYAFORM repeat the same pattern with a vendor TCHCUSFACFORM and FindGoodsByVendorCode. Only TINDATABFORM passes a store to those lookups. The rest is copy and paste, one copy per form.

I want an intermediate sales base and a purchase base that own the rules construction and these four overrides. Each form then passes only its names to the base and keeps what is truly its own: PartnerPicked, whose field lists differ, and LineStore. The store filter is the risky edge. The shared FindLineGoods should probably take its store from the virtual LineStore(), which TOUTDATAFORM and TINDATABFORM still override. The purchase forms that do not override it must keep searching without a store limit, and that default needs a look. Rules() must still come back typed as each form's own rules class, so the bases probably need to be parameterised on it. Tests should check that the sales form still filters goods by the line's warehouse through both code columns, that a typed customer number still resolves, and that the purchase forms keep their vendor-only picker and unfiltered lookups.